The reaction-button code, its header, its tests and the neighbouring dialog code follow a different layout from the rest of the project. Pointers and references sit on the variable name instead of the type, function bodies open on the signature line, single-statement ifs and case labels are crammed onto one line, and many lines run very long. This makes diffs noisy and reviews harder whenever someone's editor reformats a touched line. I want these files brought into the project's standard formatting, with no change at all to behaviour, strings or control flow, so later work shows only real changes.

Right now the reaction-button handlers, BB_ConfigNumerWe1Re1Click, BB_ConfigNumerSpecWe1Re1Click, BBConfigWorkWe1Re1Click and BBConfigWorkSpecWe1Re1Click, plus helpers like unavailable, hasAncestorNamed, targetOf, connectButtons, runModal and showUserRows, are written in a compact style. `QWidget *sender` binds the star to the name, function definitions put the opening brace at the end of the signature, and guards like `if (!target) continue;` or `if (runModal(dialog) == QDialog::Accepted) stored = dialog.resultByte();` live on a single line. The switch in connectButtons packs each case, its assignment and its break onto one line, and several setWindowTitle calls with QStringLiteral arguments run well past a reasonable width.

The cause is simply that the project's formatting rules were not applied to this code. The header, the test file and the CLIP/option dialog code share the same habits, so I treat them as one job. Otherwise the next person who runs the formatter on one of them gets a large unrelated diff mixed into their real change.

I apply the style mechanically, probably by running the project's formatter, and do not hand-edit. Pointers and references attach to the type, as in `QWidget* sender` and `SettingsRecord& record_`. Function definitions get their brace on a line of its own. The bodies of single-statement ifs and each case's statements move to their own lines. Long calls wrap at the argument boundary with continuation indentation, and constructor initializer lists wrap the same way. Class, struct, namespace and control-flow braces stay attached, and a short inline member such as connectedButtons in the header stays on one line. I leave the code in the old layout and just teach my editor is the alternative, but that keeps the churn coming back on every touch, so I format it once now.

Nothing semantic may move. The padding widths passed to unavailable (14, 6, 4, 15) stay exactly as they are, because the tests compare the checkbox texts literally. The Polish strings with diacritics, such as "wejście sabotażowe reakcja %1", must survive byte-for-byte in UTF-8. Trailing comments in the kOptionDependencies table are attached to wrapped rows now, so I check that each comment still sits beside the row it describes. The try/catch inside the clicked lambda keeps catching std::exception and still reports through QMessageBox::critical. The throw messages in targetOf keep their text even though the concatenation now spans two lines.

The header, the test file and the option-dialog source get the same treatment so the whole area is consistent. I also need to check that no other file includes these with assumptions about line positions. Anything else that should follow the same style may still need a look.

For testing, the existing ReactionButtonsTest suite is the check. It presses buttons through their connections, inspects titles, checkbox texts, visibility and the dialog centre, and verifies the stored bytes after OK or "Anuluj". It should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the style.